The rule "make sure a folder path ends in '/'" is written out three times today. The export procedure has its own copy, the per-company zip export has another, and the command-line export command spells the same condition inline. If the copies drift apart, one export path could build folder names differently from another. I want the rule to live in one shared place with the other string helpers, and every spot that needs it should go through that single definition. Behaviour must stay exactly as it is now.

In this file, an anonymous-namespace helper ComSeparador returns the path unchanged when it already ends in '/' and otherwise adds one. It is used in five places. The constructor normalises m_root. PrepararRamo builds pastaCnpj from m_root plus the CNPJ, pastaIbge from that plus the IBGE code, and one folder per category for m_pastas. The writer-thread lambda rebuilds each category folder before creating it. The zip export carries an identical private copy, and the CLI command writes the same ternary inline on root.path(). None of this is broken today. It is duplication of a rule that every folder join depends on, because paths are joined by plain concatenation.

I'm moving the function into the string utilities, next to TextBefore, TextAfter and JoinNonEmpty, under an English name, WithTrailingSlash, to match that header's naming. A short comment will say it exists for concatenation-style joins. A path-specific header or QDir::cleanPath would be the other options, but cleanPath strips the trailing slash and would change meaning. The plain string rule is what every caller relies on. The body stays byte-for-byte the same logic. An empty path becomes "/", just as before, and only the forward slash is checked, not a backslash. I'm keeping both quirks so nothing changes.

This file and the zip export drop their local copies and call the shared one. Both probably already pull in the string utilities header, which still needs a check. The command source needs the include added. A unit test for the helper should pin three cases: a path without a slash gains exactly one, a path with a slash comes back unchanged, and an empty string gives "/". The existing export tests that compare written trees already cover the callers.